The photo scene is too slow per frame on the software canvas. Every frame it resamples the whole photo and the lamplight layer through the view transform, although neither ever changes. It also blends the full square of each star, glow and flare sprite, and the whole blurred smoke image, although most of those pixels are fully transparent and add nothing. Frames should cost much less while looking the same on screen, apart at most from tiny rounding differences. This matters because the scene animates continuously, and the wasted per-pixel work sets its frame rate.

Right now photo_scene_frame sets the view transform and draws s.photo at the fade opacity with linear filtering. Every output pixel goes through the general shader path, which transforms the point and filters it. The lamplight layer is drawn the same way, limited only by lights_bounds, a single rectangle in photo pixels taken from the mask. Stars, glows and flares are drawn through draw_sprite over their full square. The smoke blur is composited as a whole image at kSmokeLeft. All of this is repeated every frame for content that is either fixed or mostly empty.

The photo and the lights layer depend only on the view, so I'll resample them once in create_photo_scene into bitmaps the size of the screen, using s.view.matrix(). A frame then draws them with the identity transform, one texel per pixel at whole-pixel positions. That is the case the software canvas can blit row by row without filtering. I'm adding that fast path alongside this work. A screen-sized cache costs memory, but it removes the filtering from every frame. The helper has to save the canvas's current target, draw into a fresh target bitmap, end the draw and restore the previous target before it returns an error. This assumes the view is fixed for the scene's lifetime at options.width by options.height. I still need to check that nothing rebuilds the view without rebuilding the scene. Fade is applied when the cached photo is drawn, not while it is resampled. The result matches up to the 8-bit rounding of the intermediate bitmap.

One bounding rectangle for the lights is a poor fit when the lit windows are scattered, so I'll read back the screen-space lights bitmap and record the 64-pixel squares that hold any non-zero alpha. Tiles at the right and bottom edges are clamped to the image. Each tile is drawn with the same rectangle as both destination and source, so it stays texel-aligned. lights_bounds then has no use and goes away, along with the opaque_bounds call that filled it.

For the sprites I'll store the non-transparent texel rectangle of each one, using the sizes they are built at: 64 for glow, 128 for flare, 32 for star. These must match the sizes the sprite bitmaps are actually created with, or the rectangles will be wrong. draw_sprite maps that rectangle into the destination square with the scale 2·half/width and passes it as the source rect. It returns early when the rectangle is empty, and keeps the existing opacity and size guards. Flares are still drawn under their rotation transform, which is fine because the source rect is in sprite texels.

For the smoke I'll compute the union of the puffs' extents: half-width p.size and half-height 0.85·p.size, relative to kSmokeLeft. I then grow it by 3·9 + 2 for the blur's reach plus a pixel of filtering and round it outward. If there are no puffs, the draw is skipped. This relies on the 0.85 aspect and the blur's reach matching how puffs are painted and blurred, which I need to confirm. draw_image also has to accept a source rectangle, so the Canvas interface probably needs that overload.

Tests should check that a frame renders the same as before within a small tolerance, at a view that is not the identity. They should also check that every pixel of the lights layer with non-zero alpha falls inside some tile. Further checks: the sprite rectangles contain every non-zero texel, smoke at the puff edges is not clipped, and the texel-aligned blit gives the same bytes as the general path.